This harness answers client messages with its own copy of the WebSocket server's routing: which block types are reachable through "query_by_json" and which by name. It also sets up recording by calling slots by name, with a special case for the oscilloscope. Whenever the server's routing or a writer's set-up changes, the harness can silently drift and exercise something clients never see. It should answer exactly as the server does, reach the commands block like the server does, and keep every writer recording below the workspace rather than in the default /tmp.

Right now `answer` rejects messages with a duplicate key through `block_message::hasDuplicateKey`. For the "query_by_json" route it pulls "path" out of the JSON and looks the block up with `findByFullPath`. For any other route it looks the block up by name. Either way it checks `blockType()` against one of two string tables, `kServedByPath` or `kServedByName`, which are a copy of the server's own. The server is losing its tables and its `isServed` helper in favour of one shared routing function. That leaves this copy as the only place the old lists survive, and nothing keeps it in step.

So I call the same routing the server uses, `client_routing::answer(m_blocks, route, message)`, and drop the local tables and the `isServed` template. The server wraps its call in a null check on `m_blocks`. Here the list is a member, not a pointer, so that guard is not needed. I could have kept the tables and just synchronised them, but a harness that re-implements routing tests itself, not the server.

Block types now come from a type descriptor. `blockType()` is derived from `type()`, and the commands block's constructor no longer sets a type string itself. A `quarix_commands` built by hand would therefore have an empty type, and probably no role either. Routing by the name "commands" would then likely refuse it, so I give it the descriptor with `setType(BlockFactory::find("commands"))`, the same way server start-up does. The include changes from the block factory header to the block-types header for this.

For recording, the loop currently does two things. It invokes "ConfigureDump" by string with two counts for the oscilloscope. It invokes it with one count for any other block whose `dumpFlag()` is set. I replace both with a `dynamic_cast` to `RecordingControl` and one call, `configureRecording(1000, 1000, "BIN", m_storage)`. That loses the slot-name coupling and the oscilloscope special case. Two things differ and need a look. First, each recorder probably has to make sense of the second count, and I should check how one-count writers treat it. Second, the loop no longer checks `dumpFlag()`, so a recorder whose flag is off also gets its storage path. That only sets the path; whether it takes part in a run is still decided by the commands block, whose `recorderOf` checks the writer role and the dump flag.

A test should pin down a few things. For the same route and message, the harness's reply should equal the server's `answer`, including the empty reply for a duplicate key. A message sent on the "commands" route should reach the commands block, which proves its type was set. A block type outside the served sets should get an empty reply on both routes. And after a start and stop, the run folders under the workspace storage, which the harness removes afterwards, should be where the recordings went, with nothing written to /tmp.